The app has more than one one-second clock. The alarm center runs its own per-second timer for the meter-link check, and the scheduler rearms its processing timer every whole second. The second's work should come from one tick, so that each second's steps run together and in a fixed order. One failing step should not stop the others.

Today AlarmCenter owns a QTimer of 1000 ms that calls tick(clock_.now()). So the link-silence check runs on its own wake-up, apart from the scheduler's one-second tick. The scheduler's Timer2 is also rearmed up to the next whole second when no message is waiting. That means boundary checks run on Timer2's wake-up rather than Timer1's. I want Timer1's runSecondTick to do the whole second's work. It should run the boundary checks first and then every second step, and each one should be guarded so a throwing step is logged as a warning and the rest still run. Timer2 then fires only for a decoded message. In KelvoraCore I register alarms_.tick(clock_.now()) as a second step next to followFile, which lets the alarm center drop its timer.

AlarmCenter::start still calls tick once, so the first link check is not late. Its header comments need updating to say the owner drives tick(). Tests should cover several things. A silent meter raises the link alarm only after Timer1 ticks past the silence limit. Timer2 is not armed after start and is armed for a message. A throwing boundary check or second step produces its warning while the other steps still count.